The PSG has no way to save its whole state and bring it back later, for example for save states or rewind. Its only window on that state is a wide set of read-only accessors. It needs a compact, checked snapshot that can be restored. A damaged or foreign snapshot must be refused and leave the chip as it was.

Today Psg exposes many accessors, among them tone_phase, noise_pos, envelope_pos, the bases, steps and tables, plus type(), chip_true() and routing(). Tests read these to compare two chips. None of them lets anyone put state back in. I am adding a Save that writes the registers, phases, noise position and word, envelope position, clock bases and settings through StateWriter. I am also adding a Restore that decodes into a copy and assigns it only once StateReader::Finish succeeds. The copy keeps a bad input from leaving the chip half-written. Steps and tables are derived, so Restore recomputes them instead of storing them. The one exception is the halved noise step used before register 6 is written after SetClock, which Save records as a flag. The chip-true noise word and position need range checks against the table.

With Save available, the accessors are redundant and I drop them, including the table views. Any caller has to move over. That includes this test, which compared tone_phase, noise_pos and envelope_pos after each mix. It can compare Save() bytes instead. That is stricter, since it also covers registers, bases and settings. For the two chips to compare equal, their settings must agree too, which probably holds here because they are set up alike. Separate tests should pin down that a round trip restores behaviour, and that truncated or out-of-range data is refused with no change.